For games whose combination counts are too large, such as 10 of 80 or 5/50 + 3/50, entry offsets wrap in 32-bit arithmetic. They then show up as the index of some other combination. Such entries should carry offset 0, as a game without offsets does, and lists should show no offset for them.

Right now EntryMatrixOffset ranks the entry by GameKind. For kind 1 it uses SetRank on set 0, and for kind 2 it pairs the ranks of the first two sets. The header comment only says the offset comes from the game kind and is not stored in the entry. Nothing checks whether C(N, K), or the pair product, still fits and ranks exactly. So for 10 of 80 or 9 of 48 the result is a wrapped number that looks like a valid index of a different combination. My plan is to give the database a predicate, OffsetsInRange. It stays true for any kind other than 1 or 2. For kinds 1 and 2 it defers to GameOffsetsExact over set 0, and also set 1 for kind 2. It is false when a required set is missing. EntryMatrixOffset then returns 0 whenever the predicate is false.

I prefer this to clamping or to widening to 64 bits, because the stored offset is 32-bit and no wrapped value should look meaningful. The same predicate also has to gate the summary list's offset cell, which should stay empty, and the widest-offset width. It must also gate the offset on sent entries and on wheel lines, and Game_Combination_Total should return 0 past the range. Tests should pin 6 of 49 to 13983816 and 6 of 49 + 1 of 10 to 139838160. They should pin 10 of 80, 9 of 48 and 5/50+3/50 to 0 with the predicate false. A second set drawn together with the first should stay in range with offset 0.